With automatic restart on, a server that ends again shortly after every start is brought back at the very next check, over and over. A held port or a full disk then turns into a tight loop that floods the logs, and the status still looks like an ordinary stop when the exit code is 0. The first couple of quick ends should still restart at once. After that, each restart should wait longer, up to a ceiling, and the server should never be given up on. A long run, an operator Start or a Stop should start the count over. The status line and icon should show the crash loop and when the next start comes.

Today `Session::Refresh` calls `m_pRecord->CheckApp()`, and on `kCheckEnded` it simply sets the session to Stopped. I expect the supervisor's tick then relaunches any stopped session that has automatic restart on, but I need to check that path. Nothing records when a run began, so the session cannot tell a server that ran for hours from one that died within a second. `Session::Start()` also cannot tell an operator's start from an automatic one. `SetAutoRestart` only flips `m_nAutoRestart`.

I will keep a run start time, `m_runStart`, taken from an injectable clock when `StartApp` reports `kStartLaunched`. For an adopted server, I take it from the recorded `startedMono`, because that run began under the earlier supervisor. Wrapping the check in `CheckServer` lets me call `NoteRunEnded` exactly when a run ends. There, a run shorter than the quick-run limit adds one to the count of quick ends, and anything longer resets it. An end caused by Stop does not count, and neither does one without a recorded start.

The delay is a pure function of the count: none for the first two quick ends, then 10 s doubling, capped at 300 s. Keeping it separate lets it be tested on its own, up to very large counts. I could have reused `restartCount`, but that number never resets after a healthy run, so it cannot measure a loop. A fixed delay would still either spin or leave a merely flaky server down too long. Giving up after N tries would leave a box unattended after a transient fault, so the delay stays capped but the restarts go on. When the delay is zero, no due time is set and the old restart-at-next-tick behaviour stays as it is.

The wait has to be visible and controllable. The session keeps a `RestartWait` and passes it on to the settings record through `NoteRestartWait`, so it appears in `ServerStatus`. `Start` takes an `automatic` flag, and when the operator starts the server it clears the wait, so a manual start acts at once and counts from nothing. Stop clears the wait too. Turning automatic restart off drops the due time, so nothing is announced or started later. `GetRestartDue` also returns nothing while automatic restart is off. The supervisor needs `NextRestartDue` and `StartDue` so it starts a session only once its due time is reached, and it has to call `Start(true)` for those restarts. In the status text, a pending wait reads as "Ended N times within a minute of starting; next start in …", followed by the last end. Once the due time has passed, it reads "at the next check", because the restart actually happens at the next check. The icon shows Error while a wait is pending, whatever the exit code.

Edge cases are a run of exactly the limit, which must not count as quick. A second edge is a restart one millisecond before the due time, which must not happen. Another is an operator Start issued while a delay is pending, which still returns Started. Finally, a Stop followed by Start has to begin the count again.

The test drives the session's clock from the test, so no real time passes. Nine 1 s runs must give the delays 0, 0, 10, 20, 40, 80, 160, 300 and 300 seconds. In each delayed case the server must still be Stopped 1 ms early and Running once the due time arrives. A 60 s run must give no delay and a count of 0, while 59 s runs must count as quick. The same test covers an operator Start during a wait, a Stop clearing the count so that the first delay comes back on the third quick end, and automatic restart switched off while a delay runs, after which an hour later the server is still stopped.